The `niveles resolver` command takes `--semilla X` to choose the first seed of a batch of runs. A run picked with `--registro R` is then replayed with seed X + R − 1. That makes the run number depend on the seed the batch started from, so a run cannot be named and reproduced by its number alone. We want runs identified by run number: `--desde X` sets the first run of a batch, and `--registro R` replays run R the same way whatever batch it came from.

Today `orden_resolver` parses `--semilla` into `opciones.primera_semilla`, accepting only a leading digit, a fully consumed `strtoull` parse and a value from 1 to 1000000000. When a `--registro` is given it sets `o.semilla` to `primera_semilla + (registro - 1)`. So the seed of a logged run is relative to whatever first seed was passed. "Run 5" means something different under every `--semilla`, and the raw seeds are consecutive integers, which is probably not a good spread anyway.

I want the run number to be the stable identity and the seed to come from it. The option becomes `--desde`, keeping the same validation and the 1 to 1000000000 bound but with a message that says it takes a run number. It fills `opciones.primera_partida`. The replay seed becomes `semilla_partida(registro)`, a mapping from run number to seed that ignores the starting point entirely. I could keep the offset arithmetic and only rename the option. But then `--registro` would still need the matching `--desde` to reproduce a run, which is the confusion I am removing. The usage string `USO_RESOLVER` changes to match.

The option struct field is renamed, so the statistics or batch code that reads `primera_semilla` has to be moved to `primera_partida`. That code must also derive each run's seed through the same `semilla_partida`, or a batch and a replay will disagree; I still need to check that. A test should pin that `--registro R` replays the same game whether or not `--desde` is given. It should also check that `--desde 0`, non-numeric text and values above the bound are rejected with exit code 2, and that `--semilla` is no longer accepted.